While the link detects the interface, the reminder to update a product's ROM waits for the user's answer before doing anything else. Detection, and the half-built window, stall until someone clicks. The reminder should still appear and the answer should still be honoured, but detection must carry on in the meantime.

At present rappelRom runs only when TestROM is set and NumeroVersion is below the threshold. When CompteurROM is 0 it calls vue_.rappelMiseAJourRom and assigns TestROM straight from the returned answer. That forces the view to block until the user replies. The window logic already avoids boxes during detection for the same reason. So I change the view call to take the question text and a callback, and the callback sets TestROM to whether the reply is ok. Keeping the question in the view, and handing it a continuation, fits better than polling for the answer later from the link.

CompteurROM still increments right away, and it resets to 0 once it goes above 32. So while the box is open, TestROM stays true, and the next 32 calls skip the prompt because the counter is no longer 0. The lambda captures this, so I still need to check that the view cannot fire the callback after the link is destroyed. The IVueLiaison signature, its real implementations and any test doubles all need updating. A test with a fake view that stores the callback should check four things: rappelRom returns with TestROM unchanged, the prompt appears only when the counter is 0, invoking the callback with ok keeps TestROM true, and any other answer clears it.